The step that swaps a delivered ".new" program file into place is written out twice: once in start-up installation of delivered files and once in the updater's immediate replacement. Both copies must behave identically, restoring the old file when the swap fails. Keeping them in step by hand invites drift.

Today installDeliveredProgramFiles does the swap itself for each delivered file. It removes any stale ".old", moves the existing target aside to ".old", and renames the ".new" in. If that rename fails it moves the old file back, and on success it deletes ".old". If the target cannot be moved aside, it skips the file so the next start tries again. Updater::putInPlace repeats the same sequence in its case 3, where a failure goes to failed(target). I want one function beside recordVersion in the files module, declared in its header, that returns false whenever the delivered file did not end up in place. Both call sites then branch on that result. The comment on the declaration describes the order exactly.

Here the existence check on ".new" stays in the caller. The "a later update fetches it again" skip is a missing-file case, not a failure, so it must not be folded into a false result. The helper needs QFile included. Tests should cover the success path, the no-existing-target path, and a failed rename that leaves the original file intact.